The virtual vehicle's HID bus lives inside the platform layer, even though it joins simulation code to a platform interface. Move it into its own composition layer so that the platform layer no longer depends on the simulator. Every test rig that builds a virtual bus must still compile and behave the same.

At present, MakeVirtualBus is declared in platform/virtual/virtual_bus.h in namespace tarvex::platform. Its implementation includes sim/virtual_vehicle.h, sim/scenario.h and the drive cycle model. That makes the platform tree depend on sim, when it should only supply the abstractions sim uses. It also carries a no-argument overload that calls DefaultPlatform(), which ties the bus to a global. I am moving the header and source to compose/virtual_bus.h under tarvex::compose. Using-declarations pull in the platform types it needs. The header now includes platform/platform.h instead of forward-declaring Platform. I am dropping the DefaultPlatform overload. Callers that need it can pass a platform explicitly, and I still need to search for any that do.

This rig only swaps its include and calls compose::MakeVirtualBus(vehicle) inside its Platform bus factory. Nothing in its behaviour should change, so the existing tests that open the library over the virtual vehicle are the check. The build rules probably need the moved source registered in a new target that the tests link against.